The end-to-end walk on mutter fails under older SDL 2 builds with libdecor, such as 2.0.20. Resizing to the minimum leaves the window at 400 × 225, and W after exclusive fullscreen adds the title bar to the height. These steps should be checked against what those builds actually show, so the suite stays green on the old lanes and still notices the day the faults go away.

The shared list of SDL version ranges in the e2e namespace holds EVERY_SDL2, SDL2_BEFORE_2_0_22, SDL2_BEFORE_2_28, EVERY_SDL3 and SDL3_BEFORE_3_4_14, each as a flag, a lower bound and an exclusive upper version. The mutter walk now gets a table of known faults keyed by step and by range. It needs a range for the old libdecor behaviour that 2.0.20 shows. SDL2_BEFORE_2_0_22 would be too narrow if the fault lasted into 2.0.22 or later. SDL2_BEFORE_2_28 may claim too much. The lanes test nothing between 2.0.20 and 2.26.5, so the honest bound is the next version the lanes actually run.

I add SDL2_BEFORE_2_26_5 as {false, 0, versionNumber(2, 26, 5)}. Its comment says the versions in between are untested, so nobody reads the bound as the release where the fault was fixed. The rest of the work sits in the walk: it gains a TitleBarTaller look for the third fault, and the two minimum-size faults check against the Minimum look. A lane on 2.26.5 or later should still be held to the walk's own look, and that is what the test should pin down.